When a queued message stored in a non-UTF-8 character set is retried from the console, the controls have only its raw stored bytes, so any UTF-8 view of the text comes out garbled. Unsent text written back can also end up as raw UTF-8 inside a field in another charset. Both should follow the message's charset.

Right now `RetryOne` builds `ConsoleControls` from the prefix, the number, the raw `m->text`, the charset from `outbox::MessageCharset(*m)`, and stderr. So the controls hold only the stored bytes. Whatever asks them for the message as UTF-8 probably gets those bytes as they are, which is wrong for any charset other than UTF-8. A related problem is in `WriteMessageUtf8`. When `Encode` fails it writes the UTF-8 text unchanged into a field that the rest of the code reads in the message charset.

I'll compute the charset once into a local, decode `m->text` with it, and pass both the raw and the decoded text to the constructor. This puts the conversion where the charset is already known, and the one `Charset` value serves both uses. In `WriteMessageUtf8` I'll use `charset::LossyEncoded`, so characters that can't be represented degrade inside the right charset instead of leaving mixed bytes. The constructor's signature changes, so every other place that builds `ConsoleControls` needs updating.

I still need to check what `Decode` returns for malformed stored bytes. A test should retry a message with non-ASCII text in a non-UTF-8 charset and check that the controls report the right UTF-8 text. It should also write back a character the charset can't hold and check that the stored field stays in that charset.